On Xfce, the wallpaper setter reports success as long as the xfconf SetProperty calls return without a D-Bus error. It never checks that the values actually stuck, so a value xfconf silently refuses or changes leaves the old backdrop in place with no warning to the user. Detection is also too loose: the Xfce setter counts as available whenever the xfconf settings service is registered or activatable. That service can run under other window managers, where nothing draws a backdrop from it. The setter should claim Xfce only when the Xfce desktop itself is running, and it should report an error whenever the wallpaper did not really change.

Today `available()` checks that the bus is connected and has an interface. It then asks whether `Service`, the xfconf settings service, is registered, and falls back to checking whether that service is activatable. `apply()` builds the monitor bases and, for each one, sends SetProperty for the last-image path and for `/image-style`. It throws a DesktopError only when a reply is not a ReplyMessage. So a successful reply is taken as proof the wallpaper changed.

Both checks are too weak. xfconf can run because some Xfce program started it under another window manager, and then writing backdrop properties changes nothing on screen. The right sign of Xfce is xfdesktop, the process that draws the backdrop. So `available()` should first require that `DesktopService` is registered. Only after that should the existing xfconf check, registered or activatable, run. The same "is it registered and valid" query is now needed twice, so I factor it into a small const helper, `registered`, rather than repeat the QDBusReply handling. The bus-mark table elsewhere also switches to `DesktopService`, so detection and availability agree.

For `apply()`, I collect the wanted property/value pairs for all bases up front and send every SetProperty first. Then I read each one back with GetProperty. A read that fails, or that comes back with no arguments, is an error that names the property. Otherwise I unwrap a QDBusVariant if one is present and compare. The comparison needs care. The image style is an int, and xfconf may hand back a different integer type, so for Int values I compare with `toInt()`. I also reject a QString result, because a string like "3" would otherwise pass `toInt()`. Paths compare as strings. A mismatch throws with the value that was read back, which makes the message useful. The error text is shared through a small lambda so every failure says "Xfce did not take the wallpaper" plus the picture.

I set everything before reading anything back, rather than alternating per property. That way one odd property cannot leave some monitors half-updated before the error is raised. It also mirrors how the Plasma side now prints its values back after writing them.

Tests should pin down several cases. When only xfconf is present without xfdesktop, `available()` is false. When both are present, it is true, and also when xfconf is only activatable. When a fake xfconf stores a different image or style than was sent, `apply()` throws with the read-back value in the message. When it stores an int style returned as a string, that is rejected too. A GetProperty error surfaces as a failure. The fake Xfce service probably needs a GetProperty that returns stored values, plus a way to make it keep the old ones.